Scenarios can only answer an error with one of its answer words, through a checked path. They cannot reproduce what the interface's own host does: write any text, even an empty one, straight into an error's state. Such host writes need a scenario step, so the plugin's reaction to them can be tested.

Today StepKind offers Answer ("answer ERROR WORD"). The parser rejects an empty word, and the runner sends the answer through a path that can refuse it. Nothing lets a scenario write an error's state directly, the way the interface's host can. I add a Write kind, "write ERROR VALUE", and widen the comment on ScenarioStep::value to cover written text. Write resolves the error by name exactly as Answer and ExpectError do. It then calls the error state's FromString with the value, unchecked, so the property's setter and the plugin's callbacks run as they would for a screen write. I keep it separate from Answer on purpose. Reusing Answer would validate the word and produce an answer of ours, and the outputs should see only the state changes the write causes.

In the parser, an empty value must be accepted, unlike for answer. The unknown-step message needs "write" in its list. Tests should pin several things: parsing with and without a value, and rejection of extra words. An unknown error name should fail at resolution. A write should trigger the callbacks without producing an answer.